The chart view has grown unwieldy. The dashed continuous "twin" lines drawn over series now live inside it as loose pieces: their line list, their curves, their own legend, the corner note, and the code that builds and places them. These should become one self-contained part that the chart owns. Drawing and the public twin accessors must work exactly as they do now.

Right now ChartView holds a vector of TwinLine, a vector of ContinuousCurve pointers kept after every series curve, a separate QCPLegend for the twins, and a ChartNote. Two private methods manage them. buildTwins creates the "continuous" layer and the inset legend if needed, builds one dashed curve per valid twin in the colour the series is seen in, and shows that legend only when the main legend is hidden. placeTwinLegend puts that legend in the emptiest corner and tells the note to avoid the same corner. buildSeries also removes the old twin curves first, so that series k stays plottable k. All of this state depends on the series looks and the axes, but it has nothing to do with the series curves themselves. I want to move it into a TwinLayer member that is built with a reference to the plot (m_twins(*this)). The view then calls m_twins.removeCurves() and m_twins.placeLegend(), and its accessors twinCount, twinCurve and cornerNote become one-line forwards.

I'm choosing a member that holds a reference over a base class or free functions. The layer needs the plot's axes, layers and inset layout, while the view stays the single QCustomPlot. The ordering still has to hold: twin curves are removed before the series curves are rebuilt and added after them. setTwinLines and setCornerNote still need to be rerouted in the .cpp file. Tests should check that twinCount and twinCurve(k) match the twins given, that invalid series indices are skipped, that series plottable indices are unchanged, and that the legend and note pick corners as before.